The expected text of a support output record (the "<rec>" line followed by four labelled fields: base rule, associated rule, confidence, support, with labels in GB2312) is spelled out by hand in more than one test. The pipeline test builds it inline with a lambda, and another test keeps its own copy. When the format changes, every copy must be updated and can drift apart. The tests should share one definition of this expected layout.

Today `CountMergeFilterSupportTopN` defines four GB2312 label strings and a local `record` lambda, then chains six calls to describe support.txt. Another test file has its own `Record` and `Records` free functions that build the same layout, with `Records` emitting a line's two records with word1's first. The byte strings are the same in both places, but nothing ties them together. The real need is one source of truth for the record format.

I'll move the two builders into a shared test header, support/support_record.h, as `testing::SupportRecord` and `testing::SupportRecords`. In the other test I'll keep the short local names by binding them as constexpr function pointers, so its many call sites stay as they are. In the pipeline test I can drop the lambda and the label constants. The six expected records are in fact three pairs, each a record and its mirror with the same support: bright/moon, then moon/bright, then moon/mountain. So three `SupportRecords` calls express the expectation more plainly, with each pair's two confidences passed in order. I need to check that the pair ordering comes out byte-for-byte the same, including the repeated bright/moon pair coming second as moon first. I also need to confirm that the unqualified `SupportRecords` resolves in this file, which probably depends on the test's namespace or a using declaration.

The behaviour under test does not change. The assertion should still compare the whole support.txt file exactly, so any change in label bytes, newlines or the order of records within a pair still fails.